The port server's main loop parses its command line by hand. It has its own list of which switches take a value and its own "needs a value" check. The drive simulator and the image maker each do the same in their own way, so the tools drift apart in how they treat options and in the errors they report. The port server should read its arguments through the same shared option handling the other tools use. Its accepted switches and behaviour should stay as they are.

Today main walks argv with an index. It treats --device, --port, --host and --allow as the switches that take a value. If one of them comes last, it returns Usage with "needs a value". Otherwise it consumes the next argv entry. Anything else that is not --help, -h or the version switch is rejected as unexpected. That list of value-taking switches lives only in this loop, and the other tools keep their own copies. I want the port server to use the shared platform::ArgumentReader with ArgumentStyle::kSeparateValues, so values stay separate words as before. The option table will be portserver::kOptions from a new port_server_options header. platform::ReadArgument then fills a platform::Argument and returns a problem string, which I pass straight to Usage.

The loop body mostly stays the same. It compares argument.text against the same names. "Takes a value" becomes "argument.value is set", and an argument without a value is still reported as unexpected. For that to hold, kOptions must mark exactly those four switches as taking values and list --help, -h and the version switch as flags. The missing-value message now comes from ReadArgument, so its wording probably changes and needs checking. Tests should cover each valued switch given last, an unknown argument, and the normal parse of every option.